In random order, when a pass ends, the first photo of the next pass is never prepared ahead. Today the next shuffle is drawn only when the pass starts, so that photo is decoded on the spot. That causes a stall and a wasted prefetch at every pass boundary. It should be made ready ahead like every other photo.

Right now RunPass draws a fresh ShufflePermutation when a pass starts if PlayPhotoInRamdomOrder is set. PrefetchAfter only wraps the index back to 0 when the order is not shuffled, so on the last slide of a shuffled pass it has nothing to prefetch. The first photo of the new pass therefore gets decoded on the spot. The fix is to draw the next pass's order early. When PrefetchAfter reaches the end of the order in random mode, it builds the next permutation into a new member, next_photo_order_, and prefetches that order's front. RunPass then moves that order into photo_order_ instead of shuffling again. Drawing the order in PrefetchAfter, not trying to guess it, is the only way to keep the prefetched photo and the real first photo in step.

RunPass has to guard the reuse. It takes the stored order only if photos > 0 and its size still equals the photo count, since the album may have changed in between. It clears the stored order afterwards whenever the order is shuffled, so a stale one is never carried over. PrefetchAfter must not draw twice if it is called again on the last slide. The test should check that each photo is decoded exactly once across three passes, for 15 starts and 16 decodes, and that every pass still shows every photo.